Today the partner model can only make online restores. Archive, decrypt-file and media restores are local restores, described by request texts the program itself wrote. They have no way to be rebuilt as models tied to their partner, so callers have to assemble them by hand. On the online side, callers also cannot ask for a restore that sets up its own account-service adapter. We want the partner to make every restore kind, each tied to it and kept off the restore list. A malformed request should still give a usable model, and a media request the reader rejects should give none.

Right now PartnerModel::createRestoreModel is the only factory. It hands weak_from_this() to a RestoreModel and does not add it to the list. The RestoreModel constructor is gaining a noAdapter flag that lets the model make and attach its own account-service adapter. So the partner factory needs the same parameter, and its default of true keeps existing callers making no adapter. The local kinds need factories of their own. I'll declare them in the header next to createRestoreModel and forward-declare ArchiveRestoreModel, DecryptFileRestoreModel and MediaRestoreModel, so the header doesn't pull in their definitions.

Each local factory takes the restore id, the request text, the name, the creation time and the machine alias. It parses the request with the LocalRequests readers and keeps the raw request on the model. The readers throw std::bad_variant_access when a value isn't the kind the writer puts there. For archive and decrypt requests I'll catch that, log it, and carry on with an empty path or path list, so a damaged stored request still loads as an empty model. The media case differs. An empty request gives a model with no packages and no key. A request the reader rejects gives a null pointer, so callers of createMediaRestoreModel must check for null. I'll say that in the header comment.

Tests should cover four things. A well-formed request round-trips its path, its paths, or its packages and key. A wrong-typed archive or decrypt request yields an empty model, not an exception. An empty media request gives an empty model, and a rejected one gives null. None of the factories touches the restore list.